Today the log's location is decided only by whether a log already sits beside the program or whether the program's folder is writable. That means an installed Tavrelo, for example one run by root or placed in a writable folder, can end up writing its log beside the binary. An installed program should always keep the log in the user's data folder. If a stray log is found beside it, the program should say once that it is ignored and where the real log is. If there is no home to hold the log, it should refuse with a clear message instead of falling back beside the program.

Right now findLogPath returns the path beside the program in three cases: a log already exists there (checked with lstat), the program folder passes access W_OK, or dataDirectory is empty. That rule suits a portable copy. It is wrong for an installed program, because root passes the writability test anywhere, and a log planted beside the binary would be picked up. The function only returns a string, so it has no way to report "nowhere" or to attach a warning. I'll turn this into a small result that holds a path, a one-time note and an error, and give it an installed flag. findLogPath becomes a thin wrapper whose flag defaults to false, so existing callers keep the portable behaviour.

For an installed program the beside checks no longer choose the path. An empty data folder becomes an error telling the user to set HOME. A log found beside the program produces a note naming the path actually used. Callers need updating: the window's load() and logPath(), and the command-line companion, which should fail only when it actually needs the default log. Tests should cover portable with a log beside it, portable with a writable folder, portable with no home, installed in a writable folder, installed with a planted log (note contains the path), and installed with no home (empty path, non-empty error).